Integer cube root is slower than it should be. Every call runs exact correction loops even when the table-based estimate is clearly good enough. I want a faster path for common inputs, such as cone responses below 2^50, and the result must stay exact. It also needs test coverage for values between perfect cubes at every magnitude, not just near the steps.

Today cube_root_from splits the value into m times 2^(3k) plus a rest. It interpolates linearly between two table roots, truncates to an integer, and always falls into the while loops that compare cubes to correct the result. The estimate is good, so those loops almost never move it, but their multiplications are paid on every call. I bound the interpolation error: the line lies below the curve by at most (2/9)·m^(-5/3)/8, which is about 2.7e-6 for m ≥ 256. For k ≤ 13 that keeps the estimate under 0.025 below the true root. So when the fractional part is between 0.05 and 0.95, the whole part must already be right and I can return early. Outside that band, or for larger k, the existing loops stay as the fallback. I'll build 2^k and 2^-2k exactly from exponent bits instead of converting shifted integers. I'm not trying to tighten the estimate itself, because the exact fallback already covers whatever remains.

The current test checks each cube, cube − 1, and just below the next cube up to 2^17, plus the top of the range. It never checks arbitrary values in between or large magnitudes, so the new early-return path needs that coverage. I'll add a seeded random sweep of values shifted by random amounts, to span every size below 2^62. Each must satisfy root³ ≤ value < (root+1)³.